When the player is installed under Program Files, the per-user settings file can be ignored whenever the plug-in's folder only looks writable, for example through the system redirecting a legacy program's writes. An installed copy should keep using the user's own settings file.

Today per_user_file_in_use lets the file beside the plug-in win whenever that file is writable and holds our section. The only exception is an elevated session whose per-user file already holds our section. Elevation is the wrong signal. A standard user's session of a legacy program can also find a Program Files folder writable, because the system redirects its writes. In that case the user's own file is passed over. What matters is whether the plug-in lies under Program Files, so I am replacing the elevated field with installed, derived from the plug-in's path.

In this test table the fourth field now means installed. The two Program Files rows for a standard user should say installed is true, even though the unwritable folder decides them anyway, so the table describes real setups. The portable and writable-folder rows stay non-installed and keep their results. The administrator row stays true. The key thing to pin down is that an installed, writable folder holding our section still yields the per-user file once that file holds our section.